The sign-in screen can show while the saved session is still being restored. If the user starts typing credentials, a restore that finishes later can sign them in behind their back or race their own sign-in. Once the user begins signing in by hand, the restore should sign nobody in. The saved session should stay for the next start.

Today tryRestoreSession reads the token from the credential store, bounded by the store wait. After the read it gives up only when the object is gone, when a sign-in has bumped _sessionSerial, or when the store gives no token within the store wait. The serial protects against a finished sign-in, but nothing covers a user who has only started typing. A restore that completes in that gap still sets the token and confirms it. Its later failure path also clears saved data. I want a way for the user to say "I'm signing in myself." The service exposes abandonRestore, which sets a _restoreAbandoned flag. tryRestoreSession checks the flag before the store read and again after it. If the token has already been confirmed when the flag turns up, the restore clears the token it set, but only if the API still holds that same token, and returns false without touching the saved session.

I considered bumping _sessionSerial instead, but the serial means a sign-in happened, and typing is not one. Elsewhere the provider forwards abandonRestore and gates its own result on the flag. The login screen calls it on textEdited, and login() calls it too. Tests should pin down three things. Abandoning before the read returns false. Abandoning during the read returns false and leaves the token unset. Abandoning after confirmation clears the API token but leaves the stored one for the next start.